The cover letters the app saves carry nothing about themselves. Neither the Word document nor the PDF has a title or an author, and the Word document names no language. A file browser, a PDF reader or a screen reader therefore has nothing useful to show.

Both files should be titled "Cover letter for" followed by the business name, or just "Cover letter" when no business is entered. Both should name the sender as author, unless the sender is blank. The Word document should state the user's language, and the PDF should come out tagged. This makes the letters easier to find and more accessible.

Today the letter pass composes the text and saves the Word document and the PDF, and that is all. The end-to-end tests read back paragraphs, PDF lines and the page count, but nothing checks document metadata, because none is written. The fix has to happen in the pass before the saves. It needs to set the built-in Title and Author properties from the form, and the document's language has to come from the user's locale when the pass runs. The title and author are written once the letter is composed, before the saves. The language is probably captured when the document is added, as the engine test's comment says.

I want an end-to-end test in this file that opens both saved files and compares what they say of themselves. For the existing full-letter test, I add one assertion against testsupport::ReadFilesInfo. I compare one whole record to the expected value from TaggedFilesInfo rather than checking fields one by one, so a mismatch shows every field at once. For PDF fields that are missing, the record holds an empty string.

The new table test covers the edges that matter once the real readers are involved:
- A blank business entered as whitespace, and an empty sender. The title should be the plain "Cover letter" and there should be no author.
- A German user with a padded, non-ASCII name. The author should be trimmed and the language should be "de-DE".
- A business name full of XML's own characters, "Smith & Sons <Ltd>", with the C locale. It has to survive escaping into core.xml and the PDF info dictionary intact, and the C locale should fall back to "en-US".

Each case gets a fresh QTemporaryDir and calls QLocale::setDefault. It also resets the form's messages and done-page flag, since the fixture is reused across loop iterations.

Adding metadata must not disturb the letter itself. So each case also checks that the PDF lines still match the docx paragraphs in reading order, and that the letter stays on one page. The finer rules are pinned at lower levels in the other tests: stripping control characters, the script subtag, and refusing property IDs other than title and author. The test-support header gains the core.xml and pdfinfo readers this test relies on.